On the source-tables page, the "all" and "none" buttons and the shown-count label sit in the filter row above the source list, beside the filter field. That makes them look like part of the filter and not a choice over the listed tables. Tab order follows the same placement, so focus jumps from the filter to those buttons before it reaches the list. The buttons and the count should stand below the source tables they act on, and Tab should pass through the list, then those buttons, then the move buttons and the chosen list.

Right now the constructor puts filterLabel, m_filter, all, none and m_filterCount into filterRow, which sits at row 1, column 0 of the lists grid, with m_source at row 2 beneath it. The move buttons layout and m_match each span rows 1 to 2 in columns 1 and 2. The tab order array runs m_filter, all, none, m_source, so keyboard order matches the crowded row. The choice buttons only act on the listed source tables, so grouping them with the filter text is misleading. The filter row should keep only the label and the line edit.

I'll give all, none and m_filterCount a new horizontal row of their own and place it at row 3, column 0, directly under m_source. The count gets stretch 1 so the two buttons stay at their natural width on the left and the label takes the rest of the row. Adding a row means the buttons layout and m_match have to span three rows, 1 through 3, or the right side would stop short of the new row and leave a gap. I'll move the controls in the grid and leave the column stretches and the outer layout as they are. Any spacing change, such as separating the controls with a spacer, is not needed.

The tab order array has to follow the new layout: m_source, then all and none, then select, remove and m_match. The comment above it should say the same. A test should put focus on the "none" button (Button_None), press Tab three times, and check that focus lands on SpeedButton_select, SpeedButton_remove and ListBox_match in that order. For focus to move under the test, the form has to be made the active window first.